The codebase mixes two brace styles. Many small functions are written as one-liners, for example the registry key-path helpers and the port setting accessors. Other functions and test statements run past the column limit the rest of the code keeps to. This makes the project hard to keep under an automatic formatter: every formatting pass produces noise, and reviews drown in whitespace churn. The wanted outcome is a tree that already matches the formatter's configured style, so that running it changes nothing. Behaviour, strings and key paths must stay exactly as they are.

Right now this registry settings file puts several functions on a single line each. These are open_created, the four key-path builders (base_key, instance_key, driver_startup_key, folder_list_key), open_instance_key, open_folder_list_key, and the read_port_setting and write_port_setting pair. Neighbouring functions such as reg_read_int and read_folder_list already use the ordinary multi-line form. The formatter settles this one way, so it wants to break every one of those short bodies out onto their own lines. The same thing happens in the text-utility file, and the tests also have long lines that need wrapping.

I am doing it by applying the formatter's output throughout. The other option would be to change the configuration to allow short functions on a single line. That would leave these bodies alone, but it would still not fix the over-long lines. It would also split the style between files that were written differently. Expanding the bodies keeps a single rule everywhere. The reformatting must stay purely whitespace. Each returned string, the "\\" separator, the "Port" name and its default of 1, and the true passed to open_key must come through byte for byte. The trailing-comment alignment in the registry tests gets tidied as well, but the string literals and escapes inside them stay as they are.

No new tests are needed, because behaviour does not change. The existing registry tests and zorreg tests already check the exact key path "HKCU\\SOFTWARE\\Hox\\Zor\\Task Weaver\\1" and the Port value, so they should pass unchanged. Running the formatter again afterwards should produce no edits, which is the check that matters.